The comment on candidatelimine99 says a dropped candidate gets its score "lowered" but never says by how much. Anyone reading the header, or writing tests against it, has to dig into the implementation to learn the penalty. The comment should state the exact reduction for each of its two conditions.

Today the header comment covers when candidatelimine99 returns false and keeps it. That happens when the survival values (survieordi plus surviejoueur) sum to more than 60, or when the other urgent values sum to more than 100. The comment only says `score` is lowered, with no amount. I want the amounts in the comment: 2 × sum / 10 for the survival case and 8 × sum / 10 for the urgent case. These should match what the body computes, but I need to check that in the body before writing the comment. I also want to say plainly that the product is divided, not the sum. With integer division, sum / 10 × 2 can round down differently from 2 × sum / 10, so the order matters.

This is a comment-only change and the signature stays the same. A test should check the exact score change just past each threshold, using a sum that is not a multiple of 10. That way the rounding order is tested too.